When a file holds a Ctrl-Z, reading stops at that mark and anything after it is silently ignored. If real text follows the mark, the document is only partly loaded, and a later save writes back the truncated version, losing that text for good. Loading such a file should fail with a clear error and leave the file untouched. A trailing Ctrl-Z followed only by blanks, line breaks or NULs should still be accepted as before.

Right now ReadChunk looks for CtrlZ in each chunk it reads. When it finds one, it sets endMarkSeen_, cuts the data at the mark, strips carriage returns and hands the rest to the line reader. Nothing records what came after the mark, so the caller cannot tell a harmless trailing Ctrl-Z from one that hides text. I want the file object to answer that question. At the moment the mark is found, I check the rest of the current chunk and then keep reading the stream in blocks until I see a byte above 0x20 or reach the end. Doing it there, once, is cheaper than reading the whole file up front, and it covers text that sits past the chunk and past the stream's buffer. Only bytes above 0x20 count as text, so spaces, tabs, CR/LF, NULs and a second Ctrl-Z do not.

The flag has to be cleared in Reset next to endMarkSeen_, and the header needs an accessor for it. TLinhasDoArquivo::Ler should check it after parsing and throw, so the CLI exits with 2 for both info and gravar and never rewrites the file. The tests should cover: no mark; a mark at the very end; a mark followed by blanks and NUL; text right after the mark; a mark in the middle of a line; text past 100000 spaces; only spaces past that point; and the flag going back to false after Reset.